Two balloon kinds, notices and hints, each carry their own list of events that should dismiss them: a key press, a mouse click, a wheel turn, or another window gaining activation. The two lists can drift apart, and any new balloon kind has to copy the list a third time. All timed balloons should be dismissed by the same set of events, defined once. Each kind should keep only the extra dismissal rules of its own.

Right now NoticeBalloon::eventFilter switches on KeyPress, MouseButtonPress, Wheel and WindowDeactivate and calls hide() without any other check. HintManager::eventFilter folds those same four events into its Leave case, which hides only when isShown(), and then returns QObject::eventFilter. I want the shared rule in the base class. TimedBalloon::eventFilter becomes a protected override that hides a shown balloon on any of the four events and then defers to QObject::eventFilter. NoticeBalloon drops its override completely, and its header declaration goes too. HintManager keeps handling Enter, the timer restart and Leave, and now ends by calling TimedBalloon::eventFilter, so the four events fall through its default branch into the base. I hold the events in a small static constexpr array and search it with std::ranges::find instead of a switch. That makes the set easy to see and extend, and it needs the <algorithm> and <array> includes.

One behaviour changes. Notices used to call hide() even when nothing was showing, and now they are guarded by isShown(), the same as hints. NoticeBalloon::hide probably does more than the base hide, so I should check that skipping it while nothing is visible is harmless. Virtual dispatch still reaches the subclass hide() from the base filter. Nothing is consumed, because the filter always returns the QObject result. A test should check that each of the four events hides a visible notice and a visible hint, that other events leave them showing, and that Leave still hides a hint.